Objects placed on a curve's axes (texts, tags and the like) can end up a pixel away from where the curve itself is drawn. Their pixel positions come from a separate calculation over the axis range and plot rectangle that rounds, while the curves are drawn through the axis mapping the plot layout computes, which truncates. Dragging an object can also make it creep by a pixel. Objects placed by window fraction always use the window's client area, even when drawing to another device. Objects should land exactly on the curve's pixels on any device.

Today `CurveUnitToPixel` and `CurvePixelToUnit` build their own linear map through the `AxisMap` helper. It takes `axisLow`/`axisHigh` (log10 on a log axis) and the edges of `plotRect`, then rounds. When the axis has no span or the plot is not laid out, the value passes through one to one. The curve drawing does not use this map. It uses the mapping the layout computes into the curve and truncates its pixels. So an object meant to sit on a data point can be a pixel off, and sometimes more, wherever the two maps disagree. Separately, `PlotObjectDrawingRect` always reads the window's client rectangle, so window-fraction objects ignore the device being drawn on.

The fix is to stop keeping a second map. `CurveUnitToPixel` will go through `ValueToPixel` from the axes code, and the way back will be `PixelToValue`, so `AxisMap`, `LaidOut` and `CurvePixelToUnit` all go away. Simply rounding the shared value would not do, because the drawing truncates. So I floor the result. Flooring alone has a trap: a pixel sent to a value and back can come out as something like 189.9999999 and floor to one below itself. A tiny nudge of 1e-6 before the floor fixes that without moving genuine values. `ClampPixel` stays, so non-finite values still give 0 and huge values are held within the limit every device can draw. `ObjectUnit` switches to `PixelToValue`.

For the device, `PlotObjectDrawingRect` takes an optional DC and asks `GetDrawingRect` for the rectangle. `ObjectPixel` and `PlotObjectPixelRect` pass the DC through, defaulting to nullptr so existing callers keep the window's rectangle. The painting path should probably pass its DC, which still needs a look. I also need to check what the axis mapping does for a zero-span axis and for a plot not yet laid out. The old one-to-one fallback disappears, and the result must at least stay finite.

There is a consequence for tests. The mapping now lives in the curve and is filled in by layout, so the fixture must run `ComputeCurveAxisMapping` for X and Y after building the curve. Any test that changes an axis range, such as the zoom in the relative-text test and the zero-span case, must lay out again before checking pixels.

The test should pin down several things. For several X values, including non-integral ones, `CurveUnitToPixel` must equal `CurveValueToPixel(..., 0.0)`, the pixel the curve drawing produces. Every pixel across the plot width (40 to 340) and height (20 to 220) must survive a trip through `PixelToValue` and back unchanged. The existing anchors stay: 5.0 maps to 190 on X, and 10.0 maps to 153, a third of the way up the 200-pixel log Y axis. A value of 1e300 must clamp to 8000000. After collapsing the X axis to no span and laying out again, the pixel must come from the recomputed mapping, where 0.5 lands at 190, and `PixelToValue` must return a finite number.